The test file for the bifid coding routines, along with the library sources, the other test files and the benchmark, does not follow one consistent layout. Short helpers are written on one line. Wrapped assignments leave the `=` at the end of the line. Continued arguments are lined up under the opening parenthesis. This no longer matches the formatting style the project has settled on, so any formatter run produces unrelated whitespace churn. I want every file brought into that style, with no change in behaviour, so that later changes show only real edits.

The coding tests currently have their own layout habits. The little `bytes(const std::string &)` helper is written on a single line. Long initialisations such as the results of `bifid::codeCoordinates`, `bifid::encipher` and `bifid::decipher` break after the `=`, leaving it dangling at the line end. The `QCOMPARE` in `normalizingKeepsOnlyWhatTheSquareReads` wraps its second argument under the opening parenthesis. The `bifid::SquareLayout` brace initialiser in the round-trip test lines its members up under the first one, which pushes them far to the right.

This matters because the project is adopting one formatter style for all its code. Under that style the file would be rewritten on every run. The rules I am matching are these. Function bodies always go on their own lines. A wrapped binary operator, including the assignment, starts the continuation line. Continuations use a fixed indent instead of aligning to the bracket. If a call does not fit, all its arguments move together onto the next line when they fit there.

I will let the formatter produce the result rather than edit by hand. Hand edits drift, and the point is that a later formatter run leaves the file untouched. The other option would be to pin the old layout in the settings. That keeps the inconsistencies across files that made this worth doing, so I will not take it. I will also keep this strictly to whitespace and line breaks. Every token, string, test row and assertion stays exactly as it is, so that reviewing it means only confirming that nothing but layout moved.

Some spots need a careful look after formatting. Adjacent string literals inside `QStringLiteral` must stay split the same way, because the concatenated text is what the message-box tests compare against. Stream-insertion chains in the `QTest::addRow` data lines may be rewrapped awkwardly, for example a lone `<< "0"` pushed to its own line. That looks odd but changes nothing, and I will accept whatever the formatter emits rather than fight it with special comments. The `SquareLayout` initialiser with its ternaries should lose the deep alignment and take the normal continuation indent.

The same reformatting applies elsewhere. The one-line helpers such as `indexOf`, `isDigit`, `safeDepth` and the benchmark's `sizeArgument` grow into full bodies. The `numberWords` tables move their initialisers after a leading `=`, and the umlaut table in the cleaning tests reflows. Class opening braces in the cipher-steps test move onto the class line. The formatter settings themselves probably need adjusting so that all of this is what they produce. I still need to check that no file is skipped by the formatter's include patterns.

As for tests, nothing new is needed, because behaviour is not meant to change. The existing coding, cleaning and cipher-steps suites should pass exactly as before. What should hold afterwards is that running the formatter in check mode across the tree reports no differences. That keeps the layout from drifting back.